The picture's marks can't be coloured by how each target scored. The analysed picture also doesn't know which nuclei the auto-detect window found on the hematoxylin channel. Other windows therefore can't show scored tiers or detected nuclei on the picture. That information should live in the shared stain session, which notifies listeners when it changes.

Today the stain session holds only the `StainSetup`, with a `setupChanged` signal and a `picture` callback that returns the full-size analysed image. Anything the auto-detect window measures, and any scoring tiers, stay inside the window that produced them. The picture view has no shared place to read them from. I'll give the session two more pieces of state, each with its own signal so listeners redraw only what changed. The first is the last nuclei measurement plus the picture cache key it was made on. The second is the target slots paired with their tiers, kept as two parallel vectors in one order.

I'm holding nuclei as a `shared_ptr` to const because the measurement may be large and read by several windows without copying. The key lets a consumer tell whether the nuclei still belong to the open picture. When nothing is stored, the nuclei pointer is null and both tier vectors are empty. `<memory>` needs to be included. The setters live in the implementation file and should probably check that the two tier vectors have equal length. Emitters and listeners in the windows still need wiring. Tests should pin down that each setter stores what it is given and emits only its own signal, and that the initial state is null and empty.